Trailing comments in the UTF-8 sequence checker are padded one column wider than our formatter wants. The tests elsewhere also no longer match the formatter's layout. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In check_sequence, the three- and four-byte lead cases narrow the allowed range of the second byte. For 0xE0 the lower bound becomes 0xA0, for 0xED the upper bound becomes 0x9F, for 0xF0 the lower bound becomes 0x90, and for 0xF4 the upper bound becomes 0x8F. Each of these assignments has a trailing comment: no overlong forms, no surrogates, nothing above U+10FFFF. The comments sit one space further right than the formatter aligns them. I only remove that extra space. The conditions, constants and comment text stay exactly as they are.

The same pass reflows the test file. That covers the case arrays, the aligned trailing comment beside the truncated-sequence case, and a join of a wrapped rank call onto one line. Nothing here should change behaviour. The existing tests on invalid UTF-8, surrogates and merging should pass unchanged, and a clean formatter check is the real confirmation.